The access specifiers in the SerialLink class declaration sit flush at column zero, while the project's style indents them inside the class body. The header should match the house formatting so the formatter stops flagging it and the classes read consistently.

SerialLink's public, protected and private labels start at the left margin. The members under them are indented four spaces, so the labels stand out from the rest of the class body. Nothing about behaviour is wrong. The problem is layout only: the project probably indents access specifiers by two spaces, half the member indent, and this header departs from that. I will indent each of the three labels by two spaces and leave the member lines, the comments and the declaration order exactly as they are. That way the public interface, the protected helpers such as clock, console and waitForInput, and the private state keep the same access.

I could instead reformat the whole file with the tool, but that would mix in unrelated churn. So I only touch the three labels. Other headers with flush-left specifiers probably need the same fix and are worth a look. There is nothing to test, because the compiled code stays identical. A formatting check in CI, if there is one, is what would keep this from coming back.